There is no simple way to get a State's values out of ozra as tabular data. Users who want to look at a state in pandas, or collect many states into one table, must read temperature, pressure, density and each mole fraction by hand and build their own columns. States need a method that returns plain Python data, one row of named columns, that `pandas.DataFrame` can read directly without ozra depending on pandas. The column names should match those used by the other result types, so rows from different results can be joined.

A State today exposes its properties one at a time and otherwise offers pickling through `__reduce__`, `repr`, and static helpers like `binary_diagram`. It has nothing that yields a record. Other results are getting `to_dict`: MinTPD, PhaseEquilibrium and PhaseEnvelope all build their output with the shared `Table` helper from util/table.hpp. The state should follow the same path so that column naming, including the `x_` prefix and the index fallback for empty or repeated component names, comes from one place. It should not be rebuilt here.

The method is small. It takes no arguments, gets the `StateHandle` from `Class<StateHandle>::self`, and passes a one-element span of it to `Table().add_states`. Then it returns the `dict()` after releasing ownership. For the argument check I use the existing `no_arguments` helper with the name "State.to_dict". The other files check `nargs` and `kwnames` by hand, but this file already has `no_arguments`, so I reuse it. The helper probably also wraps the work in the usual exception guard. I register it as an instance method beside `__reduce__`. Its docstring lists the columns and units and names `pandas.concat` as the way to join rows from many states.

Edge cases are handled mostly by `add_states`: names that are empty or repeated switch the keys to index form. Tests should check the following. Every value is a list of length one. "temperature", "pressure" and "density" equal the state's properties. There is one `x_` key per component, and the values equal the mole fractions. Keys fall back to `x_0`, `x_1`, ... when names repeat. Passing any positional or keyword argument raises TypeError. The stubs or docs may also need the new method added.